The rules text describing Hard difficulty quotes a small measurement: 1,000 deals, 0.037 points per deal under the chi option, and a set-option difference "too small to measure." These figures are out of date. Update the description to give the current measured advantage over Normal under both scoring options.

Inside rulesText(), the difficulty section says Hard simulates 1,000 deals against imaginary opponents. It then quotes results measured over only 1,000 deals: a 0.037-point-per-deal edge over Normal under chi, and +0.003 sets under the set option, called too small to measure. A larger 20,000-deal measurement now gives 0.05 points per deal under chi and 0.017 sets under set. Since the set result is now measurable, the hedge has to go. I am rewriting the sentence so it matches the phrasing used for the preceding level, which is measured over 20,000 duplicate deals and reports both options in one clause.

This is text only. The sentences about the suggestion (H) and the review stay as they are. If other places quote these numbers, such as translations, a README or tests that compare against the rules string, they probably need a look so they stay consistent.